Today, del_logger can return while another thread is still inside that logger's write. A callback logger whose state is freed right after removal can then be written to after the free. Once del_logger returns, writes to that logger should be over, and no new ones should begin.

In the header, a logger carries its repeat counter and formatting flags, but nothing that records whether a write is running on it. dispatch walks the logger list and calls decide on each entry, and write on each entry whose decide is nonzero. A thread can still be inside write when another thread calls del_logger. del_logger presumably only drops the entry from the list. So a caller that frees what a callback writes to, right after removal, races with that write. I want to add two atomics to the logger struct: a count of dispatches writing to it, and a removed flag.

dispatch raises the count before it checks the flag. del_logger sets the flag and then waits until the count drops. Whichever order the two threads run in, one of them sees the other. A lock around each write would also work, but it would serialise all loggers. A write that removes its own logger must not wait for itself, so I'll track the logger the current thread is writing to. The header comment on del_logger should state the new guarantee. The test blocks a callback mid-write, checks that del_logger has not returned while the callback is held, releases it, and then checks that a later log makes no further call.